Releasing a claimed HID device is fragile today. The device deletes itself, and the controller's list holds raw pointers that it compares by address. A reader thread stopped from inside its own handler is detached and may still be running when the controller goes. A handler that runs during a release can release the device a second time or start a new reader on it. Devices should be given back through the controller's `ReleaseDevice` and owned by the controller alone. Every reader thread should be joined, and re-entrant releases should be harmless.

Today `TJvHidDevice::ReleaseDevice` copies the handlers and clears the data handler, which stops the reader, then closes the handles. It swaps a fresh object into `m_devices` or erases the entry, then ends with `delete this`. The list is a vector of raw pointers. `reconcile` and `EnumeratePresent` decide whether a handler released a device by comparing addresses (`listed(device)`, `m_devices[i] == device`). Once an object is freed, a new one can be allocated at the same address, so the test can wrongly say "still here". The reader has its own keep-alive: `run()` holds `shared_from_this()`, and if the last reference drops on the reader thread the destructor detaches it. So some threads are never joined, and nothing stops one from outliving the controller.

There is also a re-entry hole. Clearing the data handler calls `stopReader`, and `Stop` may run the hand-over the reader is blocked on. That handler can call release again on the same object before the first call has finished, which deletes it twice. It can also install a data handler, which starts a new reader on an object that is being released.

I am moving ownership to the controller. `m_devices` becomes a list of `unique_ptr` built through one `makeDevice`, and release becomes `TJvHidDeviceController::ReleaseDevice(TJvHidDevice*)`. It ignores a null pointer or a device it cannot find in the list, and returns early if the device is unclaimed or already releasing. A `m_releasing` flag is set first, and `startReaderIfAllowed` refuses to start a reader while it is set. Each device gets an `m_id` from a controller counter, so look-ups after handlers run go by id rather than by address. `reconcile`, the `EnumeratePresent` scope-exit and `ReleaseDevice` all use a `findDevice(id)`. The released object is reset only after the list has been updated. I considered keeping the member function and its `delete this`, or handing claimers shared ownership. Either keeps an object alive whose lifetime the controller cannot reason about.

For the threads, nothing should detach any more. `run()` drops its self reference, and the destructor just calls a `Join` that waits for the thread and decrements a reader-thread counter, which `Start` increments. `Stop` returns false when it was called from its own hand-over. In that case `stopReader` hands the reader to the controller's retired list. When the hand-over's scope-exit runs off the reader thread, it asks the controller to join that reader at once, since the thread ends as soon as the handler returns. With an inline dispatcher that code runs on the reader thread itself, so it cannot join. Such readers are swept later: `DeviceChange`, `ClaimByIndex` and `ReleaseDevice` join those that have ended. The destructor joins all of them after destroying the devices. The sweep moves entries out under the retired-list mutex and joins outside it, because a reader still finishing may retire itself meanwhile.

The destructor changes meaning too. Claimed devices used to survive the controller with a null `m_controller`. Now they still get their unplug callback, and are then destroyed with the controller. The header comment has to say that a device never outlives its controller, and every `device->ReleaseDevice()` call in the tests becomes a call on the controller. The setters that loop over the list also need updating for the smart-pointer elements.

Tests should pin down the following. A handler that stops its own reader leaves the thread count at zero once its hand-over returns. A handler that releases its own device leaves no open handles and no threads. A handler that runs because a release is stopping the reader cannot release again or start a reader, and the fresh object keeps the claim's data handler. The inline case still lets the thread end and release its handle.